The XML fuzz target only exercises whatever DOM back-end a document gets by default. A build can register both "pugixml" and "libxml2", so the other back-end's parse, walk and write path is never fuzzed, and bugs specific to it go unnoticed. Each fuzz input should be run through every back-end the build registers, and a back-end that is not built in should simply be skipped.

Right now LLVMFuzzerTestOneInput creates a TXMLDocument, calls SetOptions(0), sets the input bytes as the XML text, activates the document, walks it and reads XML().Text() back. All of this sits inside a try that swallows velarin::Exception. The document never chooses a vendor, so only one back-end gets coverage. I'll move the body into a LoadAndWalk(backend, data, size) helper that calls SetDOMVendor(backend) before anything else, and have the entry point loop over the available back-ends. To find out which back-ends exist I'll probe GetDOM with "pugixml" and then "libxml2". A name that throws velarin::Exception is left out, which lets builds with only one back-end keep working. The bench does the same check for its --dom option, so the two stay consistent.

The back-end list belongs in a function-local static so the probe runs once and not on every input. Each back-end gets a fresh document and its own try block, so an exception from one still lets the next run. If no back-end is registered, the target does nothing. That case probably deserves a look, but I'd rather leave the target quiet than guess at a name. There is no separate test for this; the fuzzer itself is the check. The thing to confirm is that both back-ends actually get hit on a build that registers both.